The File menu has no list of recently used files, so reopening a recent file means browsing for it again. The menu should list recent files, numbered from 1 and shown as readable paths, and open one when it is picked. A file that has gone should be reported and dropped from the list.

Today CMainFrame builds the File menu through the addMenu helper and keeps no handle to it, so nothing can be inserted into it later. The file commands already keep a recent list that is persisted in the ini. They expose it through RecentFiles() and can open an entry with OpenRecent(). The frame just never shows that list. I keep the menu pointer and insert a separator before Exit. The recent entries then go in front of that separator. Since the list changes when files are opened or saved, I rebuild the entries on aboutToShow instead of tracking every change.

Each rebuild deletes the old actions and makes new ones with "&N" mnemonics. Paths are shown with native separators, the home folder is shortened to "~", and '&' is escaped so it isn't read as a mnemonic. With no recent files the separator is hidden, so it doesn't sit next to the one above it. I expose the rebuild and the actions so a test can check three things: the order is most recent first, a missing file brings up a message and leaves the list, and opening an entry moves it to the top.